When the server sends text that can never form a valid stanza, such as a closing tag that does not match the open one, the chat client stays "connected" to a stream it cannot parse. It should drop the connection and reconnect, the same way it does after a reset or a timeout.

Today JabberConnection::Receive handles IoStatus::Done by null-terminating the buffer and passing it to ChatPorts::Received().Feed. Nothing comes back from the sink, so the connection cannot learn that the parser hit mismatched tags. The stream stays "up" even though it will never yield another stanza. I could make Feed return a status, but that changes every implementation. Instead I am adding a virtual query on ReceivedTextSink that defaults to false. It reports true once and then clears. PrintingReceiver forwards it to DefaultReceived. The default receiver probably still needs the detection logic itself, which I will look at.

Receive checks the flag only while m_state is Connected. That way a broken stream during the handshake does not trigger a reconnect. Because the flag is consumed when read, one broken chunk causes exactly one LoseConnection. The test table in BrokenConnectionsGoOfflineAndReconnect gains a "stream broken" case. It makes "<a></b>" arrive and sets the test sink's broken flag, then expects "Connection lost..:\n" followed by the usual reconnect.